The fuzzer runs slowly on inputs that switch on the native renderer. Under AddressSanitizer, each such input spends a second or more faulting in fresh pages, and it takes several times longer than it should. Native inputs should run at about the speed of the others, memory should stay bounded, and a user who sets the environment variables or ASAN_OPTIONS themselves should still have those values honoured.

Right now __asan_default_options returns quarantine_size_mb=16. That setting was chosen because the default 256 MB quarantine let the process grow past 2.5 GB within 600 inputs. The comment beside it blames large blocks that lavapipe frees at every vblank, but the real cost is different. Lavapipe's compute shaders request a page-aligned block of a few hundred bytes for each group of invocations, and a native input runs thousands of these per vblank. Under AddressSanitizer each of these small blocks gets a whole page. The quarantine, though, counts only the bytes requested. So 16 MB of quarantine still holds a very large number of pages, and each new allocation faults in a fresh one.

I'll lower the quarantine to 4 MB and rewrite the comment so it gives the actual cause. The cost is that a block our own code frees stays poisoned for a shorter window, which I accept. The second problem is that lavapipe starts one thread per core, and their page faults contend for the process's address space. In LLVMFuzzerInitialize, before Startup, I'll set LP_NUM_THREADS to 2 using setenv with overwrite 0, so a value already in the environment wins. The fuzzer is aimed at our code, not at how lavapipe splits its work, so fewer threads cost it nothing. To check the change, a native seed should run without long page-fault stalls, and resident memory over a long run should stay flat.